The instrument scan tests are too lenient in places. A text may lose up to two whole pixels at its top or bottom and still count as whole, which is a visible cut on a small glyph. A tooltip counts as a mark for a left-out text even when the pointer cannot reach it. The scans also cover too little: the text-along-line scan never tries a 24 point font, and the height scan never varies width. Both scans should run over every class in both fonts under strict, shared rules, so that real cuts and unreachable marks fail.

Today `ExpectTextsWholeInHeight` checks the top and bottom of each painted text's ink box against its clip with `InkSlack`, which is 2. It uses `EXPECT_GE` and `EXPECT_LE`, so a box that reaches up to and including two pixels past the room it is painted in passes as uncut. The comment explains that slack as the font's outward rounding plus a descender tip that may reach into the frame. The descender part belongs to the frame check, not to the cut check. Since a text stands on whole pixels, a box that overshoots its room by a whole pixel means a whole pixel of a glyph is gone. I want a separate `CutSlack` of 1, compared strictly with `EXPECT_GT` and `EXPECT_LT`. Then only an overshoot of less than a pixel, which is rounding, is tolerated. `InkSlack` stays for the frame and overlap checks further down.

The second problem is the tooltips. The height scan has its own `Tips`, which tests `w->geometry().intersects(e->rect())`. A widget's geometry is in its parent's coordinates, so a widget nested inside another child is tested in the wrong frame. That helper also ignores the instrument's own tooltip, which shows wherever no child has one. The along-line scan is looser still: it takes every child tooltip, visible or not, on or off the instrument. I'll write one `ReachableTips` in the shared header. It includes `e->toolTip()` and maps each child's origin to the instrument with `mapTo`. It intersects the child's rectangle with `e->rect()` and keeps the tip only if the widget is visible to `e` and that intersection is non-empty. A zero-width or zero-height widget, or one pushed wholly outside, then yields an empty rectangle and no tip. Both scans should use it.

Both scans also repeat an outer loop over classes, and `SetFonts` lives in one test file only. I'll move `SetFonts` into the header and add a `ScanEveryInstrument` template. It walks `TPMElement::ClassNames()` for 0 (the class's own font) and 24 points. It creates each instrument, lets the caller give it texts, and hands it to the scan under a `SCOPED_TRACE` that names the class and the font. A class whose save set has no font key makes `SetFonts` return false, so its 24 point pass is skipped rather than repeating the own-font pass. The element is deleted after each pass, so a fresh instrument starts every combination. The asserts inside the template are fine because it returns void. An empty class list fails outright rather than passing vacuously.

Tightening the slack will probably expose instruments that cut a pixel off today, especially at 24 points and at narrow widths. Those layouts need looking at as the scans are extended. The sender and numeric-out classes are one case: a tall, narrow instance can push its send button outside itself.

The tests should pin down several things. A text overshooting its room by a whole pixel fails the cut check. A tooltip on a hidden or off-instrument widget no longer satisfies a left-out channel or name. Every registered class is scanned in both fonts at every width as well as every height. A sender taller than wide keeps its square button inside its frame, with the field's text as the button's tooltip.